The dictionary window fails badly in two situations. If memory runs out while searching, listing keywords, showing an entry or running File, Update, the failure escapes the handler with no explanation. And when another copy of the program is already updating the dictionary, Update freezes the window while it waits for that copy. The window should stay responsive and repaint while it waits, then tell the user that another copy is updating and to try again later. A handler that runs out of memory should stop cleanly and name the task it could not finish.

Today every control in MDI::CreateControls connects straight to its handler: cmdSearch_Click, txtKey_KeyPress, txtKey_Change, lstKeys_Click and lstKeys_DblClick, cmdDisplay_Click, the toolbar's TB_ButtonClick and mnuUpdate_Click. MDIForm_Load also fills the list from openDictionary directly. None of them handles std::bad_alloc, so an allocation failure while reading rows or building a key list escapes into Qt's event dispatch. mnuUpdate_Click calls MergeUpdateFile(*path) synchronously. When another copy holds the dictionary's ".lock" file, the merge blocks inside that call. The event loop does not run, so the window neither repaints nor responds, and the outcome switch has no case for "someone else is updating".

For memory, I'll add one private member, guarded(Task, handler), which runs the handler and catches bad_alloc. It shows a single message, "There is not enough memory to %1.", where the task fills in the words: finish the search, list the keywords, show the entry or finish the update. It then puts focus back in the search box. A small `run` lambda in CreateControls wraps member-function handlers, so each connect stays one line. The key-press filter and the toolbar buttons wrap inline because they take arguments. mnuExit stays unwrapped because it has nothing to allocate. I prefer one wrapper at the connection points to try/catch blocks inside each handler. The handlers stay readable, and the message texts sit in one place. The merge code's own catch already turns an out-of-memory merge into a rolled-back result, so the Update wrapper only covers what mnuUpdate_Click does around it. For the merge to see bad_alloc at all, readUpdateRows in the merge code now throws it when the source reports OutOfMemory, instead of returning no rows without refusing the file.

Catching at the handler boundary only works if nothing is half-changed when the exception arrives. The list is already replaced whole through fillList, so it shows either the old keys or the new ones. listMatches has a side effect before the expensive call: it sets DictionaryLink to the pattern and then runs WildcardKeys. I'll compute the found keys first and assign DictionaryLink only afterwards, so a failed search leaves the link as it was. ExactKeys, WildcardKeys and FindLink drop their lowerKeys argument in this change. Probably the lowered-key cache moves inside DictionaryRows or goes away. I still need to check every caller and the rows code against the new signatures.

For the lock, MergeUpdateFile gains a whileWaiting callback. The merge lock no longer has a fixed twenty-second wait. It retries every 25 ms, calls the callback at each step, and can end with a new Busy result. On the UI side I'll hold a ui::BusyWait for just the duration of the merge and pass busy.Step() as the callback. BusyWait shows the wait cursor and keeps the window painting, without me writing a nested event loop here. Running the merge on a worker thread would also free the UI, but it would bring cross-thread access to the rows cache and the modal progress form. Stepping on the UI thread keeps the existing flow.

Letting events run during the wait brings back re-entrancy. A close must be refused while BusyWait is active; the test expects that, and I need to confirm BusyWait does it. After the wait, I'll guard the lstKeys->viewport() call with a null check as a precaution. The new MergeOutcome::Busy case tells the user that another copy of QZ Orbalinth is updating and to choose Update again once it finishes, then refocuses the search box. Anything that switches on MergeOutcome needs the new value, including the test helper OutcomeName.

The test should run a child process that takes the flock on the dictionary's ".lock" and holds it until released. It triggers Update and checks that the wait cursor shows, paint events keep arriving, and a close event is refused. It then checks that the Busy message appears and the dictionary is unchanged. After the child releases the lock, Update should merge.